Several commands the driver runs for the window — restore a build code, save a build under a name, load a saved build — each repeat the same steps. Each runs the form's action the way a window handler would, so that an error comes up as its message box, and then processes the messages it caused. This repetition is easy to get wrong when more commands are added. Each command should do this the same way, from one place.

Right now Driver::restore, Driver::save and Driver::load each call application().guarded with a lambda around the form's restoreBuild, saveBuild or loadBuild. Each then calls application().processMessages() and returns true. The three copies say the same thing: run the work as a handler would, with an error shown as its box, then let what it caused happen. I want that stated once, as a member that takes a std::function<void()> and returns true, so each command becomes a single return of that call. The header needs the declaration and an include of <functional>.

I'm leaving Driver::code alone. It also uses guarded, but the part of it I can see does not show it calling processMessages. Folding it in could change when its effects happen, so it needs a look before it joins. Behaviour should not change otherwise. The lambdas capture the text or name by reference, and the work runs before the helper returns, so those references stay valid. Existing driver tests for restore, save and load probably already cover this. They should still show that a refused code raises its box and that the window settles afterwards, with the same result as before.